The ledger's column names (名称, 单位, 单价, 数量, 小计, 收支, 备注, 日期) and its table name "table1" are typed out as string literals all over the code. They appear in the query window's default statement and remarks binding, in the item lookup, in entry editing, in the report SQL and in the ledger-file check. If any of these drifts from the schema that new ledger files actually get, the result is a silent runtime failure. The names should be defined in one place that every user of the schema refers to, and a test should catch any mismatch with a freshly created file.

Right now the query window builds its default statement from a local kDefaultStatement, "select * from table1", and binds remarksMemo through a local kRemarksField holding "备注". loadItems reads the lookup column by the bare literal "名称". The same Chinese names are hard-coded in appendEntry, entryOfCurrentRow and correctEntry, in the report's whereClause and reportStatement, and "table1" is also baked into checkLedgerCopy's sqlite_master probe. Nothing ties any of these to what the file-creation code makes, so a typo or a rename on one side would show up only as an empty lookup or a failed query.

I'm going to add a small header, store/ledger/LedgerColumns.h, with a column namespace (kName, kUnit, kPrice, kQuantity, kSubtotal, kIncome, kRemarks, kDate), and have every place that names a column or the table use it. For the table I'm using store::kLedgerTable; I still need to confirm whether that lives in the new header or already exists beside kAllItems. I'm keeping the constants as plain char arrays rather than std::string so they still pass straight into setField and fieldByName. The SQL builders then concatenate with std::string, which is a bit noisier but keeps everything in one place. In the query window the default statement becomes "select * from " plus kLedgerTable, and the local constants go away. The existing test that runs "select * from table1" with literal names can probably stay as an independent cross-check.

The new test opens a freshly created ledger and compares the field names of ledgerTable and lookupTable against the constants, in order: the eight ledger columns, and kName and kUnit for the lookup. That way a name changed on only one side fails immediately. createLedgerFile may still spell the schema out itself, and the test is what holds the two together.